Clicking the HUD currently cycles its style: full goes to compact, compact goes to full, and hidden goes to full. That click-to-switch behaviour on the HUD layer is no longer wanted. Style changes should come from elsewhere, not from an incidental click on the overlay.

The HUD layer model exposes a `toggleStyle` operation. The `AClickSwapsFullAndCompact` test in `HUDLayerModelTest` pins its mapping through `settings.setHudStyle` and `settings.hudStyle()`: full to compact, compact to full, hidden to full. I am dropping the click-to-toggle behaviour from the HUD layer. A test that still asserts that mapping would either fail to compile once the method is gone or keep a behaviour alive that we no longer want, so it goes away along with the feature. I am not rewriting it against some other entry point.

The rest of the fixture stays as it is, including the banner tests and `StreamToolbarModelTest`, which reuses `HUDLayerModelTest` and wires `toolbar.setSettings(&settings)`. I still need to check the other places that reach `toggleStyle`: the model itself, any click handler or QML/UI binding that calls it, and any docs. Those have to be removed or redirected so that nothing is left calling a missing method. If the toolbar becomes the place where the style is chosen, its tests should cover that instead.